Glyph pages are uploaded to the GPU as full RGBA textures even though every pixel is white and only the coverage varies. That wastes memory. Their textures should hold the coverage alone, about a quarter of the size, and text must still render exactly as it does now.

Today ImageSurface records whether it is a render target. The device code has no way to tell that a surface's pixels are straight white with coverage as alpha, so it always premultiplies into an RGBA texture. The glyph builder already reduces each page to a coverage vector for its pixel source. The surface itself should carry a white-coverage mark that the maker sets after filling the pixels. I want the mark on the surface, not a guess made in the uploader by scanning pixels, because the maker knows this for certain and a scan would cost time on every upload.

The mark has to stay honest. DropSource runs whenever pixels get written or the surface becomes a render target, so it should clear the mark too. A surface that is drawn into can hold any colour, so being a render target and being white-coverage must rule each other out. I assert that in both setters. On the device side, EnsureTexture needs to remake the texture when the mark changes, and swizzle the one channel into all four. A test should check that a glyph page keeps the mark after being built, and that writing pixels clears it.